The NER rule passes ask the same word-list questions about each token again and again: is it a title, a boundary, a trigger? Each question does its own lookups on the token text and its stem. The answers should be worked out once per token and reused by every pass. That cuts repeated lookups and keeps each rule's test of a token simple and consistent.

Today every rule pass runs over TokenAnalysis. It calls predicates such as is_boundary_word and is_title_token per token and per pass. Where the stem matters, it goes through the text_or_form helper, so it probes the word tables once for the text and again for matched_stem. A token looked at by several passes is looked up many times. I want a per-token record holding fact bits, computed once. The passes can then ask tokens[j].has(kTitleFact) and similar. I declare token_facts(text, stemmed, stem) in this header, with one probe of the word index per word form. I also declare ner_tokens, which builds the records from the analysed tokens. Its views point into the input span, so the TokenAnalysis vector has to outlive the records.

This touches more than the header. The pass signatures, seed_semantic_entities, run_rule_passes and build_spans switch to spans of NerToken. trigger_with_followers takes a NerFact in place of a predicate template. The resources implementation fills the bits from its tables. Edge cases: a token with no stem is looked up under its text only, and a stem equal to the text should not count twice. Tests should check that token_facts agrees with each old predicate for bare words, clitic or prefix forms and stemmed tokens, and that rule output does not change.